Stored dates are read by several separate readers that disagree on which forms count as a date. One accepts a trailing time that is impossible, while the child rows read other forms. Every window should read a stored date the same way, and readChildDate's documentation should say exactly which forms it reads.

Today the basic-data page has its own reader, storedDate. It uses a regex that takes four digits, a "-", "/" or "." separator, a one- or two-digit month and day, and ignores whatever follows. So a date with a nonsense time still reads. I am routing that page through values::readDate instead. The comment on readChildDate then has to name the forms it reads: the windows' "YY-MM-DD" through the two-digit year window, every form values::readDate reads ("yyyy-MM-dd", "yyyy/M/d", "yyyy年M月d日", "yyyyMMdd", with a time of day that exists), and year and month alone, including values::readYearMonth's forms, read as the first day of that month.

A bare year stays no date, and so does an empty or unreadable text. Whether readChildDate's body already delegates this way still needs a look. Tests should pin down three things: a valid time is accepted and an impossible one is rejected, a year-month reads as the first of the month, and a bare year reads as nothing.